The PolyBase unit tests have become fragmented. Feature lines have their own small test, although they follow the same rule the visualization test already checks: an invalid stage gives nothing back. The material-offset test spends lines on the empty starting state and on patch details that other code probably covers, yet never checks what clearing leaves behind for the element offset. The file also includes headers it probably no longer uses. I want fewer, denser tests that each state one rule, with no loss of meaningful coverage, so the suite stays quick to read and keep up to date.

The file now has two tests that touch nearby behaviour. The visualization test ends by checking that, once a stage is marked invalid, getData, getPolyBaseRenderData and getNumberOfVisiblePoints give back nothing. A separate PolyBaseLines test builds a fresh PolyBase, sets one feature line, checks that getLines returns it with two points, then invalidates the stage and expects nullptr. That is the same rule about invalid stages, applied to one more kind of data, so it belongs in the same place.

My plan is to move the feature-line checks into the end of the visualization test and widen its comment to say that an invalid stage has neither data, render data nor feature lines. Before updateVisualization I check that getLines is null, call setLines with one segment, and assert that it is now non-null. After setStageValid(STAGE, false) I expect it to be null again, next to the other null checks. I drop the check that the line has two points. It only repeats what setLines was given and adds nothing about stages. One ordering point matters: the lines are set before updateVisualization runs. If that call ever threw the lines away, the final null check would still pass for the wrong reason. So it is worth confirming in the PolyBase code that only stage invalidation clears them. I also keep the ASSERT_NE so that part of the test is never empty.

For the material offset I rename the test to say its real rule: only the offset set last is reported. I drop the first MO_NONE and null patch-info checks, the patch count, and the patch offset value. The per-patch flags stay, including the one that is switched off, because they show that the PatchInfo really arrived. The switch to MO_ELEMENT, and the patch info going away, stay as they are. What the test lacked is what clearMaterialOffset does to the element value. So I move the clear to just after the element offset is set, and check both that existsMaterialOffset is MO_NONE and that getElementMaterialOffset reads 0.0 again. The offset-surface check at the end then stands on its own: invalid before setOffsetSurface, valid after it.

Edge cases: clearing right after an element offset is the case most likely to leave a stale value behind, and that is why the new check matters. Clearing from the per-patch state is no longer covered directly. I accept that, because setting the element offset already shows that the patch info is dropped.

With the lines test gone, the poly-boundary header is probably not needed here. The prog-error header also looks unused, because prog_error_message.h from the test support is still included. Both have to be checked by building after I remove them. The sibling test files for the BSP tree, poly boundary and TObject are being cut down the same way, so the include clean-up there should match.

The tests should pin down three things. Feature lines, like data and render data, disappear when the stage is invalid. Each new material offset replaces the one before. And clearing sets both the kind of offset and the element value back to their empty state, while offset-mesh validity still depends only on setOffsetSurface.